When the horse-entry rebuild cannot read the KettoNum list or the new record block, it reports every such failure as an I/O error, even when the real cause was a missing or damaged file. Its messages are also in English while users read Japanese. The rebuild should keep the original kind of failure and report in Japanese.

Today, if ReadWholeFile on the list or ReadRecordBlock for kSeNew fails, RebuildUmagotoFiles builds a fresh Status::IoError from s.path() and s.ToString() plus an English note that the entry files were left alone. Any code on the original status is lost, so a not-found or corruption failure becomes an I/O error to whoever reads the StepFailures. A bad id from CheckDataName is reported as InvalidArgument with an English "no entry file" text. The early returns, which leave the existing files in place rather than emptying them, are correct and stay as they are.

Elsewhere, the same kind of per-code switch is being replaced with Status::WithDetail, which keeps the code and path and only replaces the text. I'll use it here too, rather than adding another switch to this file. The text keeps s.ToString() and adds a Japanese note that the per-horse files are unchanged. The bad-id message moves to Japanese as well, while keeping the list name and named.ToString(). A test should remove the list file and check that the failure keeps its original code and path, includes the original text, and carries the Japanese note.